While the subtitle clock follows the film's decoder, opening the frame-rate menu breaks the sync. The film keeps playing behind the menu, but when the menu closes the clock does not catch up to the film's real time. A rate change also rescales every time about zero, so the subtitle now on screen jumps far from the picture.

Leaving any menu without a new file should put the clock back on the film. A rate change should keep the film's current moment in place. Users should also be able to shift or re-map all subtitle times, or return to the file's own times, without the clock moving.

Today the clock follows the decoder in follow_film. It compares the film's time, film_t0 plus tmr_film_ms(film_p0, pts), with clock_ms. A difference beyond kFilmJump (1000 ms, strictly greater) counts as a jump, and one beyond kFilmDrift (100 ms) is corrected quietly. tmr_rescale rescales the records, moves the film's end and wakes the thread. Outside the thread, nothing can ask for the film's time by the current sync point. Nothing can restart the clock at that time either, and nothing can move all records without touching the clock.

Menus stop the clock while they are open. tmr_resume_following restarts it with a new sync point, which ties the decoder's current time stamp to the clock's frozen value. Whatever the film played behind the box is therefore lost. I want tmr_rejoin_film, which keeps the old sync point and sets clock_ms to the film's time at a fresh PTS reading. It also finds current_index for that time, restarts the clock unpaused and resets shown_end_ms, because the box wiped the band. Three cases need care. If the film has ended, it leaves the clock alone. If the reading fails, the thread corrects the clock later. If film_sync_due is set, no sync point was ever taken, so the clock is left for the next reading to sync. I read the PTS before taking subtitles_mutex and the clock lock, since asking the decoder should not happen under a lock.

For the rescale, tmr_film_time returns the film's time now, falling back to clock_ms when no decoder is present or the reading fails. The frame-rate menu can then rescale and move every record by now minus the mapped now, so the current moment stays in place. For that move I add tmr_shift_all, plus tmr_apply_map for corrections on the file's own times. Under subtitles_mutex, both call the records' locked operation, move the film's end and find the index with tmr_find_position_locked, which advances the clock but does not move it. I return early when the records do not change and wake the thread afterwards. A small film_time_at helper holds the clamped conversion so the new entry points share it.

I also move the jump/drift decision into a shared tmr_film_gap classifier so it can be tested on its own and reused. The boundaries stay as before except at exactly 1000 ms, which becomes a jump ("a second or more either way"). 100 ms is still no gap and 101 ms is drift, so follow_film sets clock_ms exactly when the gap is not none or the pause state changed.

Lock order matters. tmr_rejoin_film takes subtitles_mutex and then enters change_clock. tmr_find_position_locked also uses change_clock while the caller holds subtitles_mutex. I still need to check that nothing else takes these locks in the opposite order. film_time_at clamps to 0..UINT32_MAX, just as follow_film did. tmr_find_position_locked does nothing when there are no records.

Tests should cover these. One table-drives tmr_film_gap across ±100, ±101, ±999, ±1000 and an hour. Another opens menus while the film plays, leaves them about a second later without choosing, and checks that the clock matches the film. A third checks that a rescale keeps the film's current time. The film reader also changes to ask the decoder's state less often, so the existing paused-seek test has to wait for film_paused instead of expecting it at once. A further test should confirm that the state requests stay rare and stop after a failure, while pauses are still seen.